The replacing-output tests no longer build, because a replacing output is now started from an open folder and a name in it, not from a full path. The tests still hand a path to the old starting point, and they call commit with a bare "written" pointer and replace flag, which it no longer takes. Every case should keep checking the same behaviour as before: committed output replaces the file, uncommitted or failed output leaves nothing behind, permissions and attributes are kept, symbolic links are replaced and not followed, no output is made without a folder, and the replace-nothing cases still hold.

Today each test asks `ReplacingOutput::Begin(files, path)` for a `std::optional<ReplacingOutput>`, checks it, writes through `->` and commits. Begin used to split the path with `FolderPart` and create the temporary file in that folder itself. It now takes a `const Folder&` and a final name. `ReplacingOutput` keeps a pointer to that folder (`folder_`) and uses it later for `HeldName`, `NameIdentity` and `Remove`. So whoever starts an output must open the folder first and keep it alive until the output is gone.

I could open the folder inline in each test, but that repeats the same three lines a dozen times. It would also make every test responsible for declaring the folder before the output, so that the output is destroyed first and its cleanup still has a live folder. I could also keep a path-taking overload of Begin in the production code. But the production side is moving away from paths on purpose: the cipher writer now reaches files through folder entries and keeps its own small path-to-entry step locally. So I'll put a test-only helper, `OutputAt`, in a shared support header. It opens the folder for a path, owns it, and starts the output from the file's name. A sibling helper, `OpenAt`, does the same for reading and removing, and another test file already wants both, so they belong in the shared support header rather than in this file.

`OutputAt` has to behave closely enough like the optional it replaces that the test bodies barely change. It needs a boolean test for `ASSERT_TRUE(out)`, `->` for Write and Commit, `*` for moving the output out, and `reset()`. Its members must be ordered so the output is destroyed before the folder. In the uncommitted-output test, the removal of the temporary depends on that folder still being open.

The move test is the subtle one. `second` is built from `std::move(*first)`, then `first.reset()` runs, and `second` must still commit. `second` holds a pointer into the folder that `first` owns. So `reset()` must drop only the output and leave the folder open. The folder may go only when the whole `OutputAt` goes out of scope, which happens after `second`'s last use within the test. Declaring `second` after `first` keeps that order, though it is worth a careful look when writing the helper.

A missing folder now fails earlier. In `NoOutputWithoutAFolder` the folder for "missing/out.txt" cannot be opened, so the helper must hold no output and test false, rather than try Begin with no folder. The new-file case under "sub/" relies on that folder existing, as before. In `ReplacesNothingWhenToldNot` the call becomes `Commit(CommitPlan{nullptr, c.replace, std::nullopt, false})`. The first two fields carry the old written pointer and replace flag. For the last two I pass `std::nullopt` and `false`, which I take to be the neutral values, though they need a check against `CommitPlan`'s definition. Everywhere else `Commit()` with no arguments stays as it is.

The tests should go on pinning down exactly what they did: contents after a commit, no temporary left behind, the earlier file kept when a fault is injected, sync only when a file is replaced, mode, access list and attribute inheritance, and refusal when the temporary name was swapped. Only the path-to-folder plumbing moves into the helper. A failure now should point at the new folder-based code paths, not at the tests.